The POSIX helpers (UniqueFd, readFully, writeAll, copyAll, readRegularFile) live in a bare top-level `posix` namespace. That name is generic and could collide with other libraries or system headers. They should sit under the project's own `aurx` namespace, and every caller, tests included, should keep building and behaving the same.

Today readNoteStart opens the note with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a posix::UniqueFd. It returns nullopt on ENOENT and throws errorFromErrno otherwise. It then reads up to kMaxNoteSearched bytes through posix::readRegularFile. The problem is the bare `posix` name, which is generic. Nesting the helpers under `aurx` probably happens in the header, which still needs a look. Once that move is made, every unqualified use here breaks, and so do the uses in the note reader and writer, the signal bridge, the fdinfo check, the mover and the posix tests.

I could add a `using namespace aurx;` or a namespace alias in each file. I prefer spelling out `aurx::posix::` at each use, because it keeps the ownership explicit and it matches the one `using` declaration the mover already has. Behaviour must not change. The existing posix tests for short transfers, EBADF and EPIPE should still pass unchanged apart from qualification, and that is what pins this down.